When brightness is turned down, frames that are simply on/off (every LED lit, no grey ramp) should keep refreshing steadily and give light in proportion to the brightness. Dimmed on/off frames need to light at least 150 times a second and land within 10 % of their share of full light, so dimming never shows as flicker or wrong brightness.

Today planeHold works out the shortest lit hold inline before scaling it by the plane weight. That hold is options_.leastHold when it is set above zero. Otherwise it is SixteenLevelLeastHold when greyPlanes_ reads MostGreyPlanes, and rowPause_ in all other cases. The result is weight times that hold plus (weight - 1) times litWrites_. Pacing dimmed on/off frames has to start from the same shortest hold. Otherwise their on-time falls out of step with the grey planes, and the brightness share drifts. So I am moving the choice into a private const leastHold() and declaring it beside planeHold. I am not copying the nested condition, which could drift apart. Calling planeHold(0) gives the same value but reads as a grey-plane detail. planeHold still returns the same amounts.

For the test, runGreyRamp gains a picture character, with 'f' meaning every LED lit. I run it at 50, 20 and 5 % and compare against a 100 % run. The test pins at least 150 flashes and byLevel[8] within 10 % of full times the brightness share. 5 % is the hard case for keeping the rate.